When an order item is added through WFMag::AddOrderItem, the unit abbreviation and conversion factor saved on the order line (JEDNOSTKA and PRZELICZNIK in POZYCJA_ZAMOWIENIA) have to match how the article is actually sold. An article with its own sale unit (ID_JEDNOSTKI_SPRZ) should store that unit's abbreviation and factor. An article without one should store its base unit's (ID_JEDNOSTKI). Wrong values here give misleading quantities and prices in the warehouse system. I want this behaviour made correct where needed and covered by a test against the demo database, so both kinds of article are checked.

AddOrderItem takes an order, an article and quantity/price arguments, and writes a row into dbo.POZYCJA_ZAMOWIENIA that includes JEDNOSTKA and PRZELICZNIK. An article can carry two unit references, the base ID_JEDNOSTKI and the optional sale unit ID_JEDNOSTKI_SPRZ, and the order line has to record the unit the article is sold in. The existing tests check reservations and error paths. None of them checks which unit reaches the line. I'm not sure the insert path picks the sale unit when there is one and falls back to the base unit otherwise, so I need to read that code. I'll fix it there if it is wrong, probably by joining JEDNOSTKA on the sale unit when it is set and on the base unit when it is not.

For the test I'm adding a test method, saleUnitOrBaseUnit, that loops over two cases. Each case pairs a where condition on a.ID_JEDNOSTKI_SPRZ (is not null / is null) with the column used to join dbo.JEDNOSTKA. This works out the expected SKROT and PRZELICZNIK independently of the code under test. Hardcoding article ids would tie the test to one snapshot of the demo data, so I pick the first matching article in magazine 1 ordered by ID_ARTYKULU, and QVERIFY2 with the condition text fails clearly if the demo database has no such article.

Both articles go onto one order created with AddOrder for a contractor of company 1, which keeps setup small. The lookup query is finished before AddOrderItem runs so no open cursor sits on the connection. Each line is read back by order and article id, which stays unambiguous as long as the two cases select different articles. The test pins down that the stored abbreviation equals the joined unit's SKROT and that the stored factor equals its PRZELICZNIK. The factor is compared as a double. This is probably fine because both sides come from the same stored value.